Our custom controls show no clear keyboard-focus mark. When Tab lands on a widget there should be an accent-coloured ring that follows the control's visible shape. For an action button, that shape is its fixed-height rounded fill, not the whole widget the layout sizes. Without a ring, keyboard users can't see where focus is.

In paintEvent, the action button builds its frame inline. The frame is the full width and ObserverActionStyle::height tall, centred vertically in whatever height the layout gives the widget, and it is filled as a continuous rounded rect with cornerRadius. A focus ring drawn around the widget's rect() would be wrong whenever the layout makes the button taller than that height. The ring has to hug the same frame the fill uses. So I'm making the button a FocusRingShape and moving the frame calculation into focusRingRect(). paintEvent will call it, and the ring and the fill can't drift apart. focusRingRadius() returns the same cornerRadius. I chose this over having the ring guess from the style constants, because the control knows its own geometry. The Segment and BoundToggle controls get the same treatment.

The header needs the FocusRingShape base and the two overrides. A test should give the button a height larger than ObserverActionStyle::height. It should then check that focusRingRect() is vertically centred with exactly that height and spans the full width.